CXmlQuery reads the schema and resource files without the size and sanity bounds that CPolicySchema enforces, so it accepts files the schema rejects. It should refuse the same files with the same error. Then the enrolment dialog and the schema never disagree about which policy files are usable.

CPolicySchema refuses schema and resource files that fall outside its bounds, including files of kMaxFileSize or more. Its error names the file and never repeats the file's contents. CXmlQuery, built from the same pair of paths, probably reads the files its own way, so a file the schema rejects could still be read by the query. CertRequestDialog opens both, and its comment should now say that files beyond the bounds of CPolicySchema throw CEnrolmentError. I'll also drop the caption clause from that comment, since the dialog no longer refuses a policy for lacking one. Rather than copy the limits into CXmlQuery, I'll have it use the same bounded reading path as CPolicySchema. Two copies of the limits would drift apart, and sharing one path gives identical error text for free.

In the existing FilesBeyondSaneBoundsAreRefused loop, each case already captures the schema's error. The test should assert that constructing a CXmlQuery on the same schemaFile and resourceFile produces exactly that error string. That pins down both that the query refuses the file and that it reports it the same way, keeping "secret-text" out of the message.